The game has no way to send a player's score to the online score service, and no way to open the game's web page from inside the game. Players should be able to submit their score without the game stalling while it waits. If the server can't be reached, they should get one clear message saying so.

TForm1 today owns the screen, the bitmap font and the GUI, and it queues input events for the next frame. It has nothing for network traffic. A request made on the UI thread would freeze the frame loop, so I want the work done on a worker thread, polled once per frame. I'll put a TOnline member on the form. It must be declared after KerbGUI1 so that it is destroyed first, while the GUI it might report into still exists. SubmitScore starts the send from PlayerName, Score and ExtraText. A failed version check should then show "Can't connect to server!" once, from a later frame, never from the worker thread.

OpenWebPage reads "play.url", looking in the program folder first and then the config folder. main has to resolve the server URL from the arguments and VELKARO_SERVER, then call form.Online.Configure before FormCreate. At that point the config folder is not known, so Server.cfg is not read there. A test should check that the failure message appears exactly once, and that the URL file lookup order is honoured.